The About box, main help window and config dialog are supposed to appear centred on the primary screen, but they end up off-centre. This happens when the window manager adds the title-bar frame only after the window is already shown. These dialogs should end up properly centred, frame included.

Today TAboutBox::showEvent centres with move(CenteredTopLeft(PrimaryScreenSize(), OuterSize(this))). OuterSize used to add the difference between frameGeometry() and size(), but the widget's own copy of the frame is only refreshed when the window moves or resizes. Often the frame arrives without either, so the computed outer size is too small and move() places the frame using stale margins. The helper now asks the platform window for frameMargins(). MoveFrameTo falls back to QWindow::setFramePosition when the widget's copy disagrees with those margins. So I switch the placement call to MoveFrameTo.

That still misses the case where the window isn't framed yet at show time. I wrap the centring in a lambda, run it once immediately, and hand it to FramedCentring::armIfUnframed so it runs again once the frame appears. The help window and TfrmConfig get the same treatment. TfrmConfig keeps the returned object in m_framedCentring and deletes it when the help button places the dialog side by side, so a late re-centre can't undo that placement. A test should check that a dialog framed after show still ends up centred.